When the program reads more slowly than data arrives, the POSIX serial backend keeps pulling bytes off the device and throws away whatever no longer fits in the receive buffer, reporting only an overrun flag. Data is silently lost even though the line could simply have waited. Instead, a full receive buffer should make the device wait: bytes stay in the kernel and the far end is held off until the program reads again. Separately, bytes the UART or driver really did drop should be counted and reported as lost, so callers can tell how much went missing.

Today DrainLoop polls fd_ for POLLIN alongside wakeFd_ and, whenever the device is readable, reads in 64K chunks until the read comes back empty, handing each chunk to Push. Push returns nothing: whatever does not fit is dropped and flagged CE_RXOVER. The icount sampling turns counter changes into CE_* flags and calls AddErrors(flags) without saying how many bytes went. So a slow reader loses data at our level, and real losses below us come with no byte count.

The shared ring is changing to never drop. Push now reports how many bytes it took, Held() says whether the producer must stay back until kResumeRoom is free again or the ring is empty, and a virtual RoomMade() is called when a Read or a larger Setup releases the hold. This backend has to fit that. I considered blocking the drain thread the way PushWaiting does, but the same thread samples transmit-empty, modem lines and error counters, so it has to keep polling. The better hold is to keep polling but drop POLLIN from the device's events while the ring is full, so the bytes stay in the kernel and the far end waits. I also don't want to read everything into a private overflow buffer, since that only moves the unbounded growth; instead each read asks for at most min(chunk size, RingFree()).

Room can still run short against what was read, so I keep the untaken tail in chunk as a keptFrom/keptTo range, offer it first on every pass, and stop reading until it is all in. The device is only read again when nothing is kept and Held() is false. RoomMade implements the wakeup by writing to wakeFd_ so the poll returns at once. Because it can run on the reader's thread while the device is closing, it takes the shared ioMutex_ and checks for -1, and Close now sets wakeFd_ and cancelFd_ to -1 after closing them, so nothing writes to a closed or reused descriptor.

Hangup is the awkward edge. With events at zero, poll still reports POLLHUP or POLLERR, and a hung-up terminal reports them at once every time, so a held thread would spin. When that happens while not reading, I note hungUp and pass -1 as the fd from then on so poll ignores it, and treat the device as gone only once the kept bytes have gone into the ring. Bytes already in the ring stay readable; the loss is reported after them. POLLNVAL still means gone immediately.

For the lost count I take the deltas of ic.overrun and ic.buf_overrun against base_. Each UART overrun lost at least one byte and the driver's buffer overrun counts bytes it dropped, so their sum is a lower bound worth reporting. The counters are cumulative ints that wrap, so CounterDelta subtracts them as unsigned 32-bit values and widens to uint64_t. That goes to AddErrors(flags, lost) and reaches stat.cbLost through ClearError.

A test should pin down that feeding more than the ring holds through a real or pseudo terminal loses nothing and keeps order once the reader drains it, that reading resumes only after enough room is regained, that small reads do not wake the thread for single bytes, and that a hangup while held leaves the queued bytes readable before the device reports lost, without the drain thread spinning. The icount-based lost count probably needs hardware, or at least a careful look at how it can be exercised.